The time-graph dialog reads the program's "idioma" language setting with its own private parser. It uses its own rule for blank or unreadable files and writes back its own default. Other parts of the program, such as the simulation run, read the same settings files in other places. The file name "idioma" is also spelled out as a literal in more than one spot. Settings reading should go through one shared place, so that every caller sees the same language value and the same fallback behaviour.

Right now the time-graph file has an anonymous-namespace helper, languageOfFile. It reads the lines of the language file, skips lines whose text length is zero, and returns the first integer it can read. It stops at the first non-blank line that is not an integer. If the file is missing or has no integer, it writes the English code back atomically and returns English. The result is a raw std::int32_t that goes to texts::textFor. The caller also builds the path as folder / "idioma", and the simulation run has the same literal in shell.programFile("idioma"). This is a duplicate parser and a duplicate file name, and it can drift from the tolerance reader, which already lives under settings.

I'll drop the local helper and call settings::readLanguage with WriteBack::DefaultWhenUnreadable. It returns a texts::Language in .value, which is stronger typed than the old integer. I'll also use settings::LanguageFileName for the path. The run file moves to the same header and to the same write-back policy for readTolerance. It also qualifies WorkingCaseFileName.

I still need to check that textFor has an overload, or a conversion, that accepts texts::Language. I also need to check that readLanguage keeps the old edge cases: leading blank lines skipped, a stray non-numeric first line counting as unreadable, English as the default, and the default written back.

Tests should pin down several cases: a missing file gives English and the file is created, a blank-then-"1" file gives Portuguese, and a garbage file gives English and is rewritten.